When an export copies many small files, each batch's durability step has to write all of the batch's data and entries out to the device at once, while the export waits. Until a batch fills, the device sits mostly idle, and then the commit stalls on one large write-back. The device should be kept busy writing while lines are still being staged, so that the syncs that make a batch durable find less left to do and exports of many small files finish sooner. What counts as durable, and how write failures are reported, must stay as it is today.

Right now the loop in Run stages each line. It calls Commit(false) only when BatchFull() says the batch has reached kBatchBytes or kBatchFiles, and Commit(true) once at the end. Commit's work runs under WhileTicking and syncs the file systems of the batch's folders. Before that point the kernel flushes dirty data only when it decides to. A batch of up to 16384 small copies therefore reaches the sync with almost everything still unwritten, and the commit pays the whole cost in one piece.

My plan is to start a write-back of the destination early, every so often while small copies are staged. It is a syncfs on a thread of its own, and this thread carries on with the following lines. The one place a small copy is staged is the path that pushes onto queue_, so that is where I count it. After every kWriteBackEvery such copies, and only if the batch is not full, the loop starts one. I keep at most one in flight. If the previous one has not finished yet, I skip the start instead of queuing another or blocking, and I leave the counter alone so the next line tries again. Commit resets the counter, because a commit's syncs cover everything staged so far.

The tricky part is error reporting. A failed write-back is reported to each open descriptor only once. If my early syncfs went through a descriptor that the durability syncs also use, it could consume the error those syncs need. So I open a separate O_RDONLY directory descriptor on destRoot, writeBackFd_, and use it for nothing else. I ignore the result of its syncfs: it counts nothing as durable. If opening that descriptor fails, the feature just switches off. The same happens if TBackgroundTask cannot get a thread. Doing the sync inline would block the very loop it is meant to overlap with, so in that case it is not worth doing.

I considered an alternative the code suggests, which is simply committing smaller batches. But each commit costs a sync of several file systems plus the rename notes, which is the reason the batches are large to begin with. An early write-back keeps the batch boundaries and only moves the device's work earlier.

Inside Commit's work I reset writeBack_ before the folders are looked at. Destroying the task presumably waits for its sync to finish, and whatever that sync wrote is data the commit's sync would otherwise have written first, so waiting costs little. I need to check that TBackgroundTask's destructor really joins, and that WaitFor with zero nanoseconds is non-blocking and returns whether the task is done. writeBack_ is touched by this thread and also by the commit's work while this thread only ticks. That is fine as long as the two never run at the same moment, so I should confirm WhileTicking keeps them apart.

For tests, I want to pin down that an export of several thousand small files still produces exactly the same durable result and commit sequence. I also want a test where opening the extra descriptor fails, to show the export still succeeds, and one where threads are unavailable, to show nothing runs inline. If the test harness allows it, a write error injected on the destination should still surface through the batch's sync even while an early write-back is running.